In one-adapter mode, Redo can currently be pressed while a freshly plugged-in unit answers, or after the unit just set up may already be unplugged. Redo then sets up whatever unit is on the line under the last unit's name. Redo and "This unit" should also stay unavailable while the adapter's port is gone.

Today `enableButtons` enables `cmdRedo` whenever the adapter state is WaitForUnplug or UnitAnswers. It enables `cmdThisUnit` on UnitAnswers alone. In UnitAnswers the unit on the line is a newly plugged one, so redoing there writes the previous unit's set-up onto a different unit. Even in WaitForUnplug, the unit may have gone silent, meaning it was unplugged and maybe swapped, before the state moves on. If the port itself vanished, neither button can do anything useful. The state enum alone cannot tell these cases apart. So I track three flags alongside it: `m_redoable` (the line holds the unit just set up), `m_quiet` (a poll went unanswered since the last answer) and `m_gone` (the port is gone). Redo then needs WaitForUnplug, `m_redoable`, not quiet and not gone. "This unit" also needs not gone.

This only works if the places that change these flags also keep them right and call `enableButtons`. That is probably the applied, heard and gone handlers. `m_redoable` must be cleared whenever a new unit answers or a new plan is loaded, and `m_quiet` must reset on each answer; all of these still need a look. A test should pin down the following. Redo is enabled right after a set-up while the unit keeps answering. It goes disabled after one missed poll. It is never enabled in UnitAnswers. Both buttons go disabled when the port disappears.